The command-line tools (vowel_tap, modrender, bench_versus) and the web front end do not share one layout. Some functions put the opening brace on its own line, `else` sits on a line after the closing brace, short single-statement `if` bodies are spread over two lines in one place and crammed onto one in another, and several lines run well past the width the rest of the code keeps to. Reformat these sources into one consistent style so that reviews show real changes rather than layout noise. Behaviour and output must stay exactly as they are.

In vowel_tap every function definition (`fail`, `parse_options`, `read_file`, `put_float`, `take_chunk`, `on_tick`, `main`) opens its brace on the line after the signature. In `parse_options` the chain of branches closes each block with `}` and starts the next `else if` on a fresh line. Some short ifs, such as `if (frames <= 0)` and the one that sets `reached_position`, put the statement on the next line, while `if (plain.size() != 2) fail(kUsage);` keeps it on one. A few lines are simply too long: the `kUsage` definition, the `printf` that reports a set change, and the `fail` after `fopen` of the tap file. There is also a stray double blank line after `put_float`. modrender, bench_versus and the web entry point have the same mix.

There is no functional bug behind this. The files were probably written by hand at different times without a formatter enforcing one layout, so each picked up its own habits. I don't want to tidy a single file by hand and leave the others drifting. I'd rather apply one formatter style to all of them together, so the result is reproducible and later edits can be checked against it.

The target style attaches the opening brace to the function signature and cuddles `} else if`. It joins a short `if` with no `else` onto one line when it fits. When an `if` has an `else`, each body goes on its own line instead. That is why the `unknown option` branch and the final `plain.push_back` end up split while `if (frames <= 0) return;` is joined. Long calls wrap at the argument boundary with continuation indentation aligned to the open parenthesis, as with the wrapped `printf` and its `next_set` argument. A long string initialiser like `kUsage` moves whole to the next line rather than being broken into concatenated pieces. I'll keep string literals intact, because splitting them risks changing the exact message text. The `--seconds` message in modrender is broken before `"\""`, which only moves a separate literal onto the next line, so the text stays the same.

Some cases need a closer look. In the web entry point the lambda passed to `snd_render_observed` gets re-laid out with the call's arguments broken after the open parenthesis. I need to confirm the lambda body and its captures are untouched. In bench_versus the `openmpt_module_create_from_memory2` call and the `render_openmpt` signature rewrap. The argument order and the nine arguments must stay the same. In vowel_tap the bound checks in `parse_options`, for example `p > 0xFFFFFFFFul`, must not move or change.

Nothing else should need changing. No identifiers, flags or messages are renamed, and no headers or build rules are touched by this. The one thing I have to watch is that the formatter keeps a dangling-else chain from attaching differently. Here every branch is either braced or a single statement in a chain, so the meaning is preserved.

To verify, I'd first build all the tools and confirm they compile without new warnings. Then I'd run vowel_tap on a module and check that both the TAP.raw bytes and the printed frame/set lines match what the current build produces. The same goes for modrender's WAV and timeline output. A second run of the formatter over these files should report nothing left to change, and that is what a check should pin down from here on.